The game keeps its state in loose globals: `difficulty`, `actualDifficulty`, `counter`, `dragon`, `enemies`, `bullets`, `fireballs`. They are being gathered into a single `world` object so the state is held in one place and tests can reset it cleanly. This boss-fight test helper still uses the bare names. It needs to use the grouped state so it keeps compiling and checks the same behaviour as before.

This file holds two templated helpers. `FireballsToKill` starts a new game and sets the difficulty. It sets up a fight and checks that the boss in enemy slot 1 starts at `f.full` health. It then calls `Bullethit(1)` until the boss's state clears, with a cap of 100000 hits. `ExpectAFairStart` places the dragon at 700,700 and sets up the fight. It then checks that the dragon moves left of x 100, the boss sits past x 600, and the two are within 150 vertically. Last, it ticks 181 times and asserts the boss is still alive each tick. All of this reads and writes the bare globals, and those are moving into `world`, so the file would stop compiling.

The fix is to qualify every use as `world.difficulty`, `world.dragon`, `world.enemies`, and nothing else. Other test files get the same mechanical rewrite. I could add local aliases or references instead, but spelling out `world.` matches those files and makes it obvious which state a test touches. Every assertion, bound and loop limit stays the same, so the tests pin down the same fight behaviour. The remaining bare references in this file and elsewhere in the project probably still need a sweep.